Arithmetic expressions on fixed numeric columns (plus, multiply, divide) are evaluated through a slower generic path even when every operand and intermediate step has a known Int32, Int64 or Double type. Queries that do heavy arithmetic on such columns should be computed directly in those native number types, with the same results, so they run faster.

Today the arithmetic node records operand_types_ and step_types_ at prepare time and uses StepType to choose each step's type. That choice keeps the prepared type while the values still have the expected types and otherwise falls back to the values' own types. Even when the types are fixed numbers, each step still seems to go through the general variant machinery. I want a fast path. At prepare time I set a typed_ flag only when every step is Int32, Int64 or Double and every operand reads as that type exactly. EvaluateTyped then does the operations in plain numbers. An Operation() helper maps the node's operator to the shared TQVXArithmeticOperation from value_arithmetic.h, so overflow and division rules stay the same as in the generic code rather than being copied here.

The fast path has to check each row that the values still have the prepared types, because the existing comment says types can differ at run time. Nulls need to fall back to the generic path. So do texts, dates, logicals, unknown columns and operators other than +, * and /. Tests should compare typed and generic results for Int32 overflow into Int64, integer division by zero, mixed Int/Double steps, and null operands.